The acceptance protocol's control chart for a lot is assembled inside the report drawing code: the lot's points in time order, their dynamic values, which ones fail, and the required, mean and characteristic values. That chart data is not really about drawing. Any other part of the application that wants the same chart, for example an on-screen view, would have to copy the ordering and selection rules and could drift from the printed report. The chart data should come from the control evaluation side, and the report should only add the series-number labels and draw. The printed chart should look exactly as it does now.

Today `lotChartData` takes the measurement set, the control result, the setup and a lot index. It copies the lot's point indices and stable-sorts them by the Julian day of each point's date, treating an invalid date as 0, then by `timeOfDay`. For each point it stores a label (the series number from `set.seriesSummary`), the dynamic value and a fail flag. It then fills `required` from the lot's requirement, when the lot has one, along with the lot's mean and characteristic. `ControlChartPoint` and `ControlChartData` are declared in the report drawing header, so chart data cannot be had without including report code. The label is the only piece that needs the `MeasurementSet`. Everything else comes from `ControlResult` and `ControlSetup`.

I am moving the data structures and their construction into the control layer, as `control/ControlChartData`. Each point there keeps its index into `result.points`, its `dynamic` value and `fails`, and it carries no display string. The report header keeps a thin wrapper: the control chart data plus a `QStringList` of labels, one per point. The wrapper builds the labels by going from each point's index to its series and then to that series' number through `set.view(set.seriesStart(...)).seriesNumber()`. I could leave a label string inside the shared point struct and fill it on the report side. That would put a presentation field into control data and leave it half-filled for other consumers, so I keep the labels parallel instead. `controlChartDrawing` takes the wrapper and reads `lot.data`. It fetches each label with `labels.value(i)`, which returns an empty string rather than failing if the counts ever differ.

The drawing logic itself stays as it is. `valueAxis` and the plotting loop now read `dynamic` where they used to read `value`. A non-finite dynamic still ends the current polyline run and draws no mark. Failing points still get the red cross and the others the black dot. The ordering must match the old rules exactly, because the chart is printed in the protocol. Points that share a date and time must also keep their table order, which is why the stable sort matters. I need to confirm that the control-side function uses the same key. I also need to confirm that it reads `required` from `setup.requirements[l.requirement].minDynamic` only when `requirement >= 0` and otherwise leaves it at `kNoValue`.

The acceptance protocol's drawing callback moves to the new builder. Other callers of the old function or structs, such as tests or a possible screen view, need a search and an update, and the new control header has to be part of the build. `seriesSummary` is probably no longer the right way to get a series number here, so the new lookup should be checked against what it returned before.

A test should build a small result whose lot has points with mixed dates, an invalid date and equal timestamps. It should check that the control-side point order is by day, then time, then original order, and that the fail flags and the required, mean and characteristic values come through. A second test should check that the report's labels line up one-to-one with the points and show the expected series numbers.